A guide or a calculation can be paid at another workstation after it has been selected here for settlement. When the payment is written, the balance it is checked against must be the one the database holds at that moment. Today that is not assured for obligations whose balance lives on their own row. I want such a payment refused with the balance as it stands now. The obligation's balance and payment rows must stay untouched, and nothing must be posted. Otherwise a guide or calculation could be paid past what is owed.

The statement built by CorpoPagamento first locks the obligation's row with TravaObrigacao. When Pagos is set, it then adds up the payment rows into PAGO. Then, if there is a Guarda, it compares SALDO with PGUARDA. Only after inserting the payment does it run the Abate update and check ROW_COUNT for situation 2. For forms whose balance is the row's own, with Abate and Guarda set and Pagos empty, the check and the lowering of the balance are two separate steps. I still need to confirm where SALDO comes from on that path. A test that changes BDSALDOAPAGAR or BDVLRPGTO after selection should show whether the refusal is reliable.

I could reorder the existing steps, reading the balance again after the lock and before the insert. But the Abate update can already do the whole job if it is conditional: lower the balance only where the Guarda expression is at least PGUARDA. That one statement locks the row just as the plain lock does, and weighs the balance against the row as it is. If ROW_COUNT is not 1, I select the Guarda into SALDO and leave with situation 1, so the message quotes the current balance. A refused value touches nothing. I limit this to forms with Abate, Guarda, no Pagos, a TabelaObrigacao and a Chave. Every other form keeps the old lock, check and late update.

On this path, the later SALDO check and the trailing Abate update must both be skipped, or the balance would be lowered twice. When several payments share one statement, the update needs the same lock_conflict, update_conflict, deadlock and lock_timeout handling that TravaObrigacao gives, returning situation 4. If the row is missing, the select probably leaves SALDO null. That is worth a look for how the message reads. The comment on Abate in TFormaPagamento should say that, in this case, the update is the row's lock too.

The test seeds a guide and a calculation, selects both, and then changes their balances in the database as a suite user would: the guide to 120, and the calculation's paid value to 950 of 1000. It should check the exact refusal messages, with 120,00 and 50,00. It should also check that no lançamentos were made, that both balances are unchanged, and that both _BAIXA tables are empty.